When a date or money box refuses what was typed, it throws the typed text away and shows the stored value again, so the user has to retype everything instead of fixing a typo. The refused text should stay in the box to mend, while the field keeps its value. Tab order in dialogs should also follow the layout rather than the order the controls were created in.

Today a refusal in AcceptInput restores the stored value in the box. CheckInputs only checks a box that has a pending check or holds the focus. That was enough while a refusal wiped the text, because nothing unchecked could be left behind. Once a refused text stays in the box to mend, the user can leave with Escape or a click elsewhere and still have an unchecked text sitting there. A later "Aceptar" must run that box's check again. So each box needs a way to say it holds typed text that is neither taken nor refused yet. I'm adding a pure virtual InputTyped to CheckedInput. The date box compares its text with the text it last showed for the value. The money box probably uses its own Typed test. A read-only box never counts. CheckInputs ORs this into its condition.

In InputLeft, the button press should now end in a click when the text is taken, and be released only after a refusal. Form::showEvent sets the tab order from the layout on non-spontaneous shows, and the header comment says so. Tests should pin down that a refused text stays in the box while the field keeps its old value. For example, typing "zz" leaves "zz" and the stored 15/12/2026.